Reading a large shuffled data block is slower than it needs to be. With byte shuffling on, the reader first expands the block into a temporary buffer, then unshuffles it into the caller's output on one thread. For a block of tens of megabytes, that spends much of the time on page faults for the fresh temporary buffer and on a single-threaded unshuffle. Decoding large shuffled images should run noticeably faster, should spread the work across cores, and must give exactly the same samples. Small blocks should behave as they do now.

In decodeInto, a block with itemSize above 1 gets expanded into a ByteArray of `needed` bytes. The attached and decoded buffers are then dropped, and detail::unshuffle copies the bytes into `out` in one call on one thread. That unshuffle is the one copy the samples need anyway, so I want to keep the expand-aside structure. There are two costs. The temporary buffer is written whole right after it is allocated, so with 4 KiB pages the kernel takes a fault per page. On a buffer around 48 MB that can cost more than the unshuffle itself. Then the unshuffle runs serially even when the block is large.

For the faults, I'll allocate the scratch buffer with new char[] and, where MADV_HUGEPAGE exists, madvise the 2 MiB-aligned interior as huge pages. I round the start up and the end down to the 2 MiB boundary and skip the call when no whole huge page fits inside. The advice is only a hint, so its result can be ignored. The #ifdef keeps platforms without it building. The image loader probably advises its sample buffers in a similar way, but the reader should not depend on that.

For the copy, detail::unshuffle now takes a begin/end item range and clamps both to the item count. That lets me split the items into 16 bands and run them with QtConcurrent::blockingMap on the global pool. Each band writes a disjoint slice of `out` and only reads `in`, so no locking is needed. The last band runs to `items`, which picks up the remainder when the count doesn't divide by 16. Blocks below kParallelBytes keep the single call, since thread overhead would dominate. A threshold like that probably already exists for the parallel sub-block decode and needs a look. Bytes past the last whole item are the unshuffle's own concern, and they are handled the same either way.

The tests should read back a large image, one big enough to cross the parallel threshold, with and without shuffle across every codec. They should check the samples exactly. They should also confirm that reading into a caller's buffer matches getImage, and that an oversized size argument to readImageData throws.